When a transfer has to wait for a place on a connection before the transfer library takes it, its metrics come out wrong. The library's phase times are counted from the fetch start, so lookup, connect and request dates land before the real work. The dates should show the wait between fetch start and the first phase. A hop that never reached the library should report only its fetch start.

Right now applyHopTimings turns the library's microsecond offsets into dates by adding them to fetchStart. It also uses fetchStart as the lookup start, or as the connect start when the host is an address. The library counts from when it was given the handle, though, not from when the hop was asked for. Once the scheduler holds a transfer back, every phase date comes out early by the length of the wait. A hop that was queued and never started still gets its phase dates counted from fetchStart.

So I'm giving HopTimings an optional handedOver date. The Transfer records it in start(). In the constructor, if enqueue started the transfer at once, it records fetchStart_ instead, so setup time doesn't count as a wait. applyHopTimings always sets fetchStartDate. It returns early when handedOver is absent, and otherwise counts the offsets, the lookup start and the connect start from handedOver. I could subtract a queue duration from the offsets instead, but a date taken at the moment of handover is simpler and exact.

The existing tests need handedOver set to the fetch start. New tests should check two things. First, a hop handed over after 0.5 s gets its lookup start at 0.5 s and its later phases offset from there, while fetchStart stays at 0. Second, a hop never handed over has only fetchStartDate and no lookup, connect or request dates.